The post-install step can overwrite a desktop entry the user or another program already has under the same name. The pre-uninstall step deletes whatever paths the uninstall record lists. Both should leave alone any desktop entry this engine did not write, so uninstalling never removes a user's own file.

Today postInstall writes one desktop entry per template, .jov before .nuv, and records each in uninsNUV.dat. By its own description it ignores every error. It has no rule that keeps it from writing over an existing same-named entry it did not create. preUninstall trusts the record and deletes every path listed in it. So a clobbered user file, an edited record, or a path outside the desktop folder can all lead to data loss. The fix is to never replace a foreign entry: install picks a free name like "Title (2).desktop" instead. Uninstall deletes a recorded entry only when it lies directly in the desktop folder and still looks like ours, meaning it carries our Comment and names this program on its Exec line.

I prefer checking file content over trusting the record alone, because the record can go stale or be edited. I still need to look at how the Exec line quotes the program path so the match is reliable. Tests should pin down a name collision producing "(2)" and the next free suffix, and a recorded path in a subfolder or outside the desktop being kept. They should also cover a foreign entry with a matching name surviving uninstall, and the record itself always being removed.